Several sources and tests in the device-items and net-data area no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped by hand where the formatter would join them or break them differently. As a result, a formatting check or a plain run of the formatter produces a noisy diff, and that noise hides real changes in review. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

The net-data test file works, but its layout has drifted from the formatter. The `Items()` helper puts the whole `ItemTransfers` constructor lambda on one line that is too long. The `onFailure` hook in `Manager()` has the same problem. The `InjectFault` call for `CALL_DEALERDESK_SET` with a 400 JSON status also runs long, and so does the range-for that checks the log for `PASSWORD`, `TOKEN`, `AES_KEY` and the encrypted priority password. Other spots go the other way. The `PriorityFormBody` expectation is split across two lines although it fits on one. `ALL_ITEMS` and the expected task-name vector in the G1/G2 download test are wrapped into narrow columns that the formatter would pack differently.

The same applies to the neighbouring files that change with this one: the CLI device test, the header holding `UPLOAD_ORDER`, the item-transfers source and the fake device items. Each has a few statements whose breaks differ from the formatter's choice. These include the nested conditional in `LogDealerReply`, the URL ternary in `ReadDealerConfig`, and the signatures of `EncryptPriorityPassword` and `UploadDealerInfo`.

I could fix only the lines that obviously overflow, or wrap the awkward ones in formatter-off regions. Either way the tree would still not reproduce under the formatter, and the next person to run it would get the same churn. Changing the configuration to fit the existing layout is also wrong. The hand wrapping is not consistent enough to describe as a style. So I run the configured formatter over the affected files and keep its output as it is, including layouts that look a little odd. One example is the `API_REGISTER_DATA_IO` and `API_WORD_GET_COMMON_RES` lambdas in `CoreStandIn`, which now hang from the end of the `Provide` call instead of sitting on their own indented lines.

Nothing semantic may move. Raw string literals such as the `{"status": "bad version"}` body and the priority JSON have to stay byte-for-byte the same. The formatter leaves literal contents alone, but I will check these spots anyway. The order of elements in `ALL_ITEMS`, `UPLOAD_ORDER` and the expected vectors must stay the same, because the tests assert on order. One example is the raised codes list: the communication failure comes first, then the two download failures. The initializer list in the secret-checking loop still holds the same four values. The comment about the layout, priority and MeterPost ordering stays in place above the call it describes.

The other files change in the same way and for the same reason, and no header or interface is affected beyond whitespace. I should still look for other files in this area that were hand-edited recently, since they probably need the same pass. It is better to sweep them now than to leave one behind for a later review.

No new test is needed, since behaviour is unchanged. The existing suites act as the guard. The `ItemTransfers` tests, the `NetDataTest` download and upload cases, the `CoreStandIn` chip tests and the CLI device tests should all pass as before. The check that matters is that running the formatter again on these files produces no further changes, which is what a CI format step would enforce.